The number of Other fields, picture slots and pay periods is written as a bare 6 in record structs, page structs, caption tables and loops across several files. When one copy is missed, arrays and loops stop agreeing. Each count should be stated once and used everywhere.

Today ItemRecord sizes Other and Images as OneBasedArray of 6. DescriptionPage, Database::OtherCaptions, the caption-lookup helpers and the view loops all repeat 6 by hand. PayPeriodCount already exists, but it lives in the salary calculation header, and SalaryPage and its caption tables ignore it and spell out 6 too. I want OtherFieldCount, PictureCount and PayPeriodCount to sit next to ItemRecord, since that struct is what all of them describe. I move PayPeriodCount there and make the salary header include the record header instead of forward-declaring ItemRecord. SkillNames can use SkillSet::Count in the same pass.

No behaviour should change. Every bound stays at 6, and NumberAfter ranges stay at 1 through OtherFieldCount. SalaryPage::Load still hard-codes the 1–5 check with 6 as the fallback, so I leave that as it is. A test should confirm that sizes and loop bounds still match: six Other captions round-trip through CustomizeLabels and ShowFieldCaptions, and six pay-period buttons and amounts are set.